In CreateControlWindow, the code that gives a control its design state (caption, edit content, combo items, progress position, checked flag) is written inline after the window is created. So the design state can only be laid down at creation time and by nothing else. I want that step to stand on its own, so the same state can be reapplied to an existing window without recreating it. Creation should behave exactly as it does now.

Right now CreateControlWindow builds the window, stores the handle with SetHandle, sends WM_SETFONT, and then in the same body applies the design state through the control's own operations. Those are SetCaption, SetContent for edit boxes, the combo and progress setters, and SetChecked when spec.checked is set. The comment says these are the same operations the batch and the store use. Because that block sits inside the creation function, it can't be reached on its own. I'll move it into a separate function, ApplyDesignState, that takes the spec, the control, the window and the dpi. It gets a forward declaration above CreateControlWindow, and CreateControlWindow calls it just before returning the window. I'm splitting it out rather than adding a flag to CreateControlWindow, because the creation steps have nothing to do with reapplying state.

Order matters here. The call has to stay after SetHandle and WM_SETFONT, since the setters probably act through the stored handle. Timers return nullptr early and never reach it, same as today. MainWindow is splitting out its own post-build step, FitFolderButtonAroundFilter, in the same way. A test should check that a newly created edit box, combo box, progress bar and checked control end up with the same caption, content and state they had before.